In SGR mouse mode, a pointer move with no button held is reported as a button release: sending motion with button code 3 produces "\x1b[<32;5;10m", with the button bits cleared and a lowercase final. Applications then see phantom releases while the mouse just moves. A buttonless move should be reported as motion, keeping its code (35, or 43 with a modifier) and ending in 'M'.

The SGR encoder treats a code whose low two bits are 3 as "release". It clears those bits and switches the final byte to 'm'. That is right for a real release: code 7 with shift gives "\x1b[<4;5;10m". But the check ignores the motion bit (32). Motion with no button pressed also carries 3 in the low bits, so sendMotion(3, …) is rewritten as a release of button 0 and comes out as "\x1b[<32;5;10m". Xterm's SGR form reports buttonless motion as 35 with 'M', so the release branch must apply only when the motion bit is clear.

I'll narrow that condition instead of special-casing sendMotion. The encoder is the one place that decides the final byte, and direct encodes of code 43 should also stay intact as "\x1b[<43;5;10M", with the modifier bit kept. Motion with button 0 has to keep giving "\x1b[<32;5;10M". The legacy encodings (urxvt, x10) don't use a release final, so they should be unaffected, and the existing urxvt release case checks that. Tests should pin the buttonless-motion output from sendMotion and a raw-code 43 encoding, beside the existing shifted-release case.